Opening the sales list or the sales-order picker over years of sales means reading hundreds of thousands of orders. All of them are loaded into records first and only then turned into table rows, so memory and load time both suffer. Rows should be built as the orders are read, and no more columns should be fetched than these views display.

In this helper file, fetch and readList run a statement and map every row into a QList that goes back to the caller. The sales list and the picker get their orders from findAll or search, which build that whole list of SalesOrder records. The window then turns the list into TableRows, so at its peak the full set of records and the full set of rows are both in memory. The window even copies order numbers so the records' memory can be released after the fill. What I want is a primitive that gives each Row to a callable while the query is still advancing and keeps nothing itself. It should return false when there is no adapter or the statement is not active, so a failure can be told apart from an empty result. I'll reuse a single Row and call startRow before each visit, as the existing readers probably do.

On top of that, the repository gets a forEachOrder that selects only the list columns. search becomes a wrapper that collects what is visited, and findAll becomes search with an empty keyword. Both views then build their rows inside the callback. A test should check that forEachOrder with a drug-name keyword visits exactly the matching order, with its number and customer name filled in.